Saving a single contest through the entry form does two separate things. It stores the rows, then it updates the frequency tables afterwards in their own transactions. If the frequency update fails partway, or the program is killed between the two steps, the database keeps a contest whose statistics are missing or only partly counted. The rows and the frequency counts should be stored together, all or nothing. A refused save should also tell the user which field caused it and that nothing was stored.

Right now `insertContest` hands its rows to `ResultImport::storeRows`, which inserts them in one transaction and returns the server's text on failure. That text is shown as it is. After that commit, `saveContest` runs AtualizaDezenas, AtualizaDuques, AtualizaTernos and AtualizaQuadras one at a time whenever `entry.updateStatistics` is set, and stops at the first failure. The comment there says so: the frequency routines read the contest in their own transaction. So a failure in, say, AtualizaTernos leaves the contest stored with dezenas and duques counted and the rest not. A retry can't fix this, because the contest is already present. The shared import code now offers `storeContests(rows, lottery, statistics)`, which inserts and counts in one transaction and returns an optional `Refusal`.

I'll switch `insertContest` to that call with `entry.lottery` and `entry.updateStatistics`, and remove the loop from `saveContest` along with the include of the frequency-update header. I could keep `storeRows` and move the loop inside its transaction here, but that would duplicate what the import path already does atomically. One shared routine keeps the form and the page import in step. The `Refusal` carries a cause, so the message can name the field: "Valor Acumulado" when the remark is longer than OBSERV allows, and "Concurso" when the contest is repeated. An `Other` refusal shows just the reason. Every message ends with "Nada foi gravado."

A test should cover the case where the frequency update fails: afterwards neither the TAB_100 rows nor any of the four frequency tables are changed. A too-long remark should be refused before anything is written. A duplicate contest should show the "Concurso:" prefix. With statistics off, only the rows should be written.